The test for a simulation run stopped midway checks that the host offers a new runner. It asks for that runner interface and then drops the reference without releasing it, so the test leaks. Tests should clean up the references they take, so leak checks stay clean.

Right now the HostRun test calls host.queryinterface(IID_SIMRUNNER) inside EXPECT_NE. It only compares the result with nullptr and then discards it. queryinterface probably hands back a counted reference, as COM-style interfaces do. Dropping it leaves the runner's count raised. That can keep the object alive past the test, or show up as a leak under a sanitizer. It may even disturb later assertions about the host being free. This test is the one meant to prove the host is free again.

I'll keep the pointer in a local and cast it to ISIMRUNNER* so I can call release. The EXPECT_NE check and its "a new run may start" message stay the same. I release only when the pointer is non-null, because a failed expectation doesn't stop the lambda. I'm using release directly instead of a smart-pointer wrapper because the test code probably has none. Two of the other tests' fixes, such as holding rows in a named local, follow the same idea of tidying up lifetimes.